The background query worker polls the camera for settings, such as tracking mode, and reports what it reads to the window. When the user changes a setting while a query cycle is in progress, the report can carry answers read before the write. The window then applies that stale value and undoes the user's change. Any report emitted after a setting write has returned must reflect that write. Readers need a way to tell that their answers may be out of date.

Right now sendSet, setMaxZoom and setDefault each take m_lock (a QRecursiveMutex) and call sendBlock directly. Nothing records that a setting was accepted. A polling reader that queries several values in a row therefore cannot tell whether a write landed between its queries and its report. I want a monotonic counter of accepted setting blocks, m_settingChanges, as an atomic so any thread can read it cheaply through settingChanges(). I route every setting write through one helper, sendSetting. It holds the lock, sends the block, and increments the counter only when sendBlock succeeded, all before the lock is released. That way a query that starts afterwards can never see an old count with new data. Because the mutex is recursive, taking it again inside sendSetting while the callers already hold it is fine.

Comparing the count before and after is not enough on its own. The reader must also decide and act, for example emit its report, while no write can slip in. So I add runExclusive, which runs a callback under the same lock. The reader's side in the query worker probably needs updating to use both, and I still need to look at it. A test should run the worker with a zero query interval, flip tracking mode repeatedly, and assert that every report emitted after setTrackingMode returns carries the written mode.